Undo and redo are slow in the text view. Each step rebuilds the line of argumentation and redraws the entire text, passing through "Interpreting file" progress lines on the way. Undo and redo should update the text view quickly, changing only the lines affected. The view must still show exactly the current text afterwards.

Today TSession::InterpretText always switches to the text view and writes the "Interpreting file" progress lines. Undo and redo rebuild through that same path. So every step replaces the moves' text with progress dots, and then TLineOfArgumentationView::SetLines has to lay out the whole text again. I want undo and redo to leave the text alone while they rebuild. I'll add a flag on the session, set for the length of Undo and Redo by a small scope guard so it is cleared even if the rebuild throws. I'll also give SetLines a fast path for the case where the new lines are a strict prefix of the old ones and nothing is pending: it cuts the document after the last kept block. The growing case presumably already has an append path. I'm not redrawing in full because that is exactly the cost I'm trying to remove.

The risk is a view that drifts from the real text. So the test compares toPlainText with the joined lines of app_->Text() after Ctrl+Z, again after Ctrl+Y brings the text back to six lines, and checks that undoing everything leaves the text empty. The empty case matters because the prefix fast path needs a non-empty line list to find a block to cut after.